Double-clicking an item in the palette list does nothing at all right now. A double-click should act on the item. The "Br" item should insert a line break after the current selection in the editor. Every other item should open its control dialog. Any dialog that is already open should close first, so two never pile up.

Right now PaletteController::itemActivated is an empty stub, so the palette's double-click signal reaches the controller and nothing happens. The controller holds only a non-owning pointer to FrmMain. I'll give it a ControlDialog, created in the constructor with the window and the controller as arguments, and kept in a member. I'll also add an accessor so the dialog can be reached from outside, which tests will probably want. I want one dialog per controller rather than a new one per click, so that closing the previous instance is one simple call.

The order inside itemActivated matters. closeWindow runs unconditionally, before any branch, so even the "Br" item closes an open dialog. "Br" then calls m_window->insertAfterSelection with "</br>" and returns without opening anything. Everything else goes to m_dialog->open(item). I still need to check what open does when item is empty, since the header says an empty string means nothing is selected. A test should cover four things: "Br" inserts the text and leaves no dialog open; another item opens the dialog; a second double-click closes the first dialog before acting; and an empty item behaves sensibly.